The nested-table probe text in the rich-text spoof tests is six tables deep, which makes it longer than the terminal accepts as a symbol name. The probe needs to fit within that limit so the test still exercises nested table layout instead of being rejected before rendering.

Today kTables repeats "<table><tr><td>" six times and ends with "T". The comment above these constants says the point is to lay out nested tables slowly and deeply enough to overflow the stack if the text were read as markup. A six-deep string is long, and the terminal only takes symbol names up to some maximum length. So this probe probably gets cut off or refused before it ever reaches the widget, and then the test is not checking what it claims to check. The exact limit needs confirming where the terminal enforces it.

I'll cut the nesting to four. That still gives nested tables, and the text is still plainly markup if it were interpreted. I'll add a comment tying the depth to the name limit so nobody raises it again.

Whatever asserts that the text shows escaped or unchanged probably builds its expected value from kTables, so it should follow automatically. I still need to check for any hardcoded expectations of the six-deep text. A test should pin down that kTables is accepted whole as a name and is displayed literally.